Several readers of calibration and sampling settings each repeat the same small rule: look up a setting, and keep the current default unless the lookup finds a value other than 0. That rule should live in one place on the parsing class, so every caller applies it the same way.

Today `DataParsing::setting` returns the looked-up value as a double, and 0 stands for "not found". Three callers each wrap it in a lambda that stores the result only if it differs from 0.0: `sampling_and_scale`, `calibration`, and the per-letter loop in `axis_sensitivities`. The rule is identical in each, so any change to what counts as "absent" would need editing in several files and could drift. I'm adding a const member that takes the query and a reference to the default, reuses `setting`, and assigns only when the result is not 0.0. It works through a reference rather than returning an optional because every caller already holds the destination field. I'm also extending the header comment to say the setting replaces `value` only when it is nonzero.

Each caller's check-and-store then becomes a single forwarding call. The `test.missing` fallback in `axis_sensitivities` is unaffected. A test should check that a 0 result leaves the default untouched and that a nonzero result replaces it, negative values included.